The CLI test suite for JSON documents breaks when it runs on Windows, including under wine. One case in UnwritableOutputsAreRefusedFirst expects `new -o /dev/full` to be refused as "not a regular file". That path only means something on Unix-like systems, so the case should be checked only there. The temporary folders the tests run velor-cli in also fail to clean up under wine, because a finished program still holds its working folder for a moment. The suite should pass on both platforms without leaving folders behind.

At present the fixture keeps its scratch space in a plain QTemporaryDir member. That relies on auto-remove when the fixture is destroyed. Under wine, the velor-cli process that just ran in the folder keeps it busy briefly, so the removal fails and the folder is left behind. The support header is the right place to fix this once for every CLI fixture, and it will carry a ProgramFolder type derived from QTemporaryDir. Its destructor turns off auto-remove and retries removeRecursively through QTest::qWaitFor for up to 5000 ms. In this file I only swap the member's type and add the using declaration. QDir is still used for the mkdir of "backups", so that include stays. Other fixtures should get the same swap, and QTemporaryDir moves into the header.

The cases array is a const anonymous struct array, so I can't add an entry conditionally without preprocessor lines in the middle of the initializer. Instead I name the struct Case, put the cases in a std::vector, and push_back the /dev/full case under `#ifndef Q_OS_WIN`. That adds <vector>, and the member swap drops <QTemporaryDir> from this file's includes. The other four cases, the "Is a directory" refusals for new, import and export and the "Unable to save configuration file!" message for read, keep their expected text and still run everywhere.

Case order changes: /dev/full now runs last. This doesn't matter, since each case is independent and traced by its args. The test should still pin the exact stderr text for every case on its platform.